The manifest test asserts three fragments of the embedded manifest with three near-identical lines. When one fails, the output dumps the whole manifest without saying which fragment was missing. Fold the checks together and make each failure name the missing fragment.

The ModuleManifest test takes the manifest resource out of the US English entry and turns it into a std::string. It then runs three separate EXPECT_NE find calls, one each for asInvoker, uiAccess false, and the dpiAware true element. Each one streams only the manifest on failure. The repetition hides that the checks are one idea, and a failure message gives no clue which fragment is absent. Other tests in this cleanup move toward table-driven forms too, such as tuples, structured bindings and merged cases.

A loop over an initializer list of C strings is the smallest form. Each EXPECT_NE stays non-fatal, so every missing fragment is still reported on its own. The message should print the fragment first, then "not in" and a newline, then the manifest. I keep the existing ASSERT on the entry and the language check as they are, so the test still covers the same three properties.